When the data folder cannot be used, Brevan shows a single error, but the message should name the folder and why it is unusable. The window should also stay fully working for that run, for example with a populated surfaces page, rather than coming up half-empty.

The existing test points the configuration at a folder that cannot exist under /proc. It then builds a MainWindow and checks only three things: exactly one Error message is shown, and the title is "Brevan 2.0". It does not check what the message says. It does not check whether the pages still have their working tables. Those tables probably live in the data folder, so the surfaces page may end up empty when that folder is unusable. The wanted behaviour is to keep the working tables somewhere else for the run and to say so once, without a second warning when the tables are placed elsewhere.

I will extend this test rather than write a new one, because it already sets up the unusable folder and answers the dialogs. It should check that the single message starts with the line La cartella dei dati "/proc/brevan-cannot-exist/Dati" non è utilizzabile: followed by a newline. I match only the prefix so the reason after the colon can vary by system. It should also check that surfacesPage's model has 36 rows. That needs the surfaces page and table model headers, and the code that places the working tables still needs a look.